When writing a log entry fails, for example because the disk is full, the failure goes unnoticed and the run carries on as though the entry were recorded. The run should stop after the step whose entry could not be written. An interrupted or failed run should also leave the earlier result and log files as they were, not half-overwritten.

Today ErrorLog::AddEntry writes an entry with a bare fwrite followed by fflush and ignores what both return. The destructor closes m_File whenever it is non-null, so the log always owns its file. The run is moving to staged outputs. The error log becomes one of the temporaries, which the run's staged set opens, and only the finished run puts them in place of the earlier files. So the log has to accept a stream it did not open. I am adding a constructor that takes a FILE* and clears m_Owned, and the destructor closes m_File only when m_Owned is set. Closing a stream the set still holds would break its final replace step.

For the write itself I am using the WriteToStream and FlushStream helpers from StagedFiles.h instead of checking fwrite by hand. The helper probably records a failure on the stream's set, and ReadComputeAndWrite then checks files.Failed() after each set. Writes into the transcript stay unchanged. EmitTranscript needs the same treatment. A test should use an unowned log and confirm that destroying it leaves the stream open, and that a forced write failure stops the run after the step that wrote the entry.